On the data map charts it is hard to tell which bytes belong to which rule. Nothing on a chart names the rule's row. A rule's colour can change as soon as another rule is enabled or added, so a chart from before an edit cannot be compared with one from after it, on screen or on paper. The overlap and overflow findings give only a row number, which means going back to the rule list to see what the rule is. What is wanted: each rule keeps a fixed colour, its row number is drawn where it fits, and each finding also shows the rule's Mnemonic, shortened when it is long.

Today `findingText` builds a finding from the finding and the text table alone: "[S7comm Read] Row 3: bytes 12 - 13 share bits with row 1". The chart colours probably depend on a record's position in the map. Records run through the read list first and then the write list, so adding one read rule would move every write colour. I want the colour to depend on the list and the row instead. A helper like `ruleFill(list, row)` fits that. It also has to keep neighbouring rows, and read and write rows with the same number, visibly apart.

To test colour stability I compare what the charts actually paint rather than a palette lookup. For each rule, keyed as "R3" or "W2", I collect its fills, frames and bit slices with their bytes and hex colours. I do this for a base set of rules and again after one change. The changes are a disabled rule enabled in the middle of either list, and a rule appended to either list. Every rule that existed before must paint exactly the same, and exactly one new key must appear. Appending a read rule is the case that exposes ordering by record.

Labels need a placement rule that never misleads. A row number goes into the longest run of the rule's own bytes on one chart line. Bytes shared with another rule are excluded, because two numbers would meet there. Bit rules get no label, since a number cannot go into a slice of a bit. When runs are equal, the first one wins. Edge cases I want pinned down:
- A String whose tail overlaps a Word takes only its own bytes, and the Word gets nothing.
- A disabled rule is not compiled, so it has no label.
- A Real that wraps across a line keeps the longer piece.
- A String running past the end is labelled only over the part still on the chart.
- Records without rows, as with bank files read back, get no labels but still keep their frames.
- The write chart stays empty when there are no write rules.

Whether a label fits is a separate question and depends on the font, so I keep it as a function of cell size, text height and a text-measuring callback, which lets the test stay independent of any real font. Using cells of 10, digits 4 wide and a margin of 1.2 on each side:
- One digit fits in one cell, but two digits do not.
- Two digits fit in two cells, and three digits do too; five digits do not.
- Text taller than a cell never fits.

The test places the run at the end of a line so the box cannot spill into the next one, and it checks the box rectangle, the text and the record index.

For the Mnemonic, a full paragraph would bury the finding. So it is simplified onto one line and limited to 40 characters. A longer one is cut at the last blank in the second half of the kept part, otherwise inside the word, but never between the two halves of a surrogate pair, and then ends with an ellipsis. An empty or blank-only Mnemonic adds nothing to the finding. Because a row can lie beyond the 512 rules the lists hold, a row outside 1 to `Rule_Count` returns an empty string rather than reading out of range. `findingText` takes the Mnemonic as an optional argument, which leaves its other callers as they are.

Beyond this test file, the report has to pass the rules model into `addImage` so its findings carry the Mnemonic, and the report test's expected finding changes to match. The tests here cover the exact finding text with and without a Mnemonic, including the separator and the quotes.